Long calls and expressions across the C++ sources are wrapped inconsistently. Some continuation lines are aligned under the opening parenthesis, some run past the line limit, and short one-line functions are spread over four lines. Every file should follow a single wrapping style, so that reading the code and reviewing changes no longer catches on whitespace noise.

In this file, the label and button overflow checks build their report messages and measure multi-line text with calls like sizeWithFontConstrainedToSizeLineBreakMode. The wrapped arguments are aligned under the opening parenthesis, which pushes them far to the right. The single-line label report runs past the line limit on one long line, and the button report wraps its concatenation with a deep hanging indent. I want the arguments to break right after the opening parenthesis with a fixed four-space continuation indent. Where a string concatenation still doesn't fit, it should break before the plus operator with a further indent. This matches what the formatter now does elsewhere: breaking before binary operators and the leading equals sign, and collapsing short function bodies onto one line.

This is purely a layout change. The label and button conditions, the slack comparison, the 1e7f height bound and the message text must stay exactly as they are. The other sources and tests get the same treatment in the same pass. The existing overflow and text-measurement tests should pass unchanged, since no behaviour moves.